The convert command handles a gamma of 0 or below differently from the window. On the command line, `--gamma 0` or a negative gamma fails as a usage error saying it needs "a number greater than 0". In the window, the entry is checked first, and then the display request itself refuses a gamma that is not positive, with its own message.

The command line should accept any finite number for `--gamma` and let the display step refuse it, as the window does. Both front ends should then report the same outcome for the same settings. The system names "Lab" and "Munsell" must still be accepted as system arguments.

Today `ParseParameter` reads a number with `QLocale::c()`. It rejects non-finite values and then checks the range. That check uses a per-parameter `lowExclusive` flag, and only gamma sets it: its low bound is 0, exclusive. The error text for gamma is special-cased as "a number greater than 0". So the command line decides on its own that a gamma of 0 or below is wrong, before any conversion runs. In the window, `ComputeDisplayColor` already returns `PipelineStatus::GammaNotPositive` when `DisplayGamma` is not above 0. The display request turns that into the gamma message, after the entry check has run. The two paths can therefore give different verdicts, and different messages, for the same input.

I'd rather remove the rule from the argument parser than copy the display's wording into it. The display step is the one place that knows the rule, and the window already relies on it. Once gamma is treated like any other number, `lowExclusive` has no user left. I'll drop it, and the range test becomes a plain inclusive `v >= low && v <= high`. Gamma gets bounds of -1e30 to 1e30, so in practice any finite number passes. Its error text becomes just "a number", which now only appears for text that is not a number or is out of that range. I'll add a comment at the gamma parameter saying why its low bound is so far out, so nobody puts the check back. NaN and infinities are still refused by the `std::isfinite` test, which stays as it is.

At the same time, the conversion should take only what the display needs. `ConvertCsv` and `RunConvert` move from `ViewSettings` to `DisplayParams`, matching `ComputeDisplayColor`'s new signature. Each CSV row copies the params, sets `ActiveSystem` from that row's system, and calls `DisplayEntry` with them. The header declaration of `ConvertCsv` changes to match. Separately, `ParseSystemArgument` hard-codes "Lab" and "Munsell". The display code now looks systems up through `SystemInfo`, so I'll look the names up as well. That means walking `ColorSystems()` and matching each entry's `otherName`, when it has one. I still need to confirm that the table gives those two systems exactly those names, so the accepted words stay the same.

Edge cases. With a gamma of 0 or below, the refusal now has to come from the display path for both a single conversion and every CSV row. I should check how a refused row appears in the CSV output and whether it sets `hadErrors`. I also need to check what message the plain single conversion prints. Contrast, brightness and hue keep their old inclusive bounds: -99 to 99, -50 to 50 and -10 to 10. Their "a number from %1 to %2" text is unchanged.

Tests should cover the following:
- `--gamma 0` and `--gamma -1` no longer produce the "takes … not" usage error, and instead reach the gamma refusal.
- `--gamma abc` and `--gamma inf` still fail with "takes a number".
- `--contrast 99` is accepted, and `--contrast 100` fails with the range text.
- "Lab" and "Munsell" still parse to their systems.
- An unknown word gives 0.
- A CSV row under a non-positive gamma is reported in line with the window.